The zip writer benchmark times one Zip of a generated tree of thousands of files and compares it with `zip -r -6`. It does not show what multi-threaded compression of new files gains. The writer now compresses files ahead on worker threads, so the benchmark should time it with one thread and with one thread per core. It should report the speed-up and check that both thread counts produce the same archive byte for byte. A single timed run is also noisy on a shared machine, so the figures should be steadier.

Today Run times `zip -r -q -6` over the tree, then times one TZipEngine Zip of the same tree at pack level 6 with paths stored and recursion on. It checks the result with `unzip -t` and prints one row for ours and one for zip. A summary line gives speed and size ratios, and then the update phase runs against that archive. The writer now deflates new files on worker threads while the current one is written, with large files split into pieces. That path uses one thread when the count is below two. A single timing at the default thread count cannot say how much of the speed comes from the threads. It also cannot catch an archive that changes with the thread count, even though the engine promises identical bytes.

The thread count is set through mv::CompressionThreads and mv::OverrideCompressionThreads. These are the same calls the gzip benchmark already uses, and they come from DeflatePieces.h, so I include that header. I run two passes, with counts of 1 and `cores`. Each pass takes the best of three runs, because other load on a shared machine only ever adds time, so the minimum is the honest figure. The gzip benchmark moves to the same best-of-three scheme. I remove `ours` before each run so that Zip builds a fresh archive and does not update the one left by the previous run. After each pass I read the archive into memory. Afterwards I call OverrideCompressionThreads(0) to go back to the machine default.

If either archive is empty, or the two differ, I print that no figures follow, remove the base directory, and return, just as the existing `unzip -t` failure does. The file on disk at that point comes from the all-core pass, so `unzip -t`, the size figure and the update phase all work on it. tOurs becomes times[1]. sOurs is read from that one file, and since both archives are identical it stands for both rows. On a one-core machine both passes run one thread. The comparison still holds and the speed-up prints as about 1.

The table gains a "vs 1 thread" column, giving times[0] divided by each row's time. The zip row gets the same ratio against our one-thread time, which shows how the single-threaded writer alone compares with zip. The summary line names the core count and states that the archives were identical for 1 and that many threads. I could have timed only the default count and run a separate identity check, but that would not show the gain. Timing both settings in one loop gives the figure and the check together.

The header comment has to describe the new scheme: one thread and one per core, best of three each, archives required to be byte-identical. I need `<algorithm>` for std::min. The update phase below still runs on `ours` as before, and the all-core archive is the one it inherits.

The check this benchmark now makes is that the archive bytes do not depend on the thread count. The unit tests in the deflate-pieces suite pin down the same property at the codec level, including a run of small members compressed ahead with each coming out as it would alone. Here the benchmark confirms it end to end through TZipEngine on a real tree. It fails loudly rather than printing a speed for an archive that differs.